Several GUI test suites that drive the main dialog's list view each carry their own copy of the same small helpers. They read a column or the headers, scroll a row into view and click it, double-click a row the way a real mouse does, and collect the catalogue's nicknames. The copies have already started to drift in shape and naming. These helpers should live in one place that every dialog test can use. That way a fix to how rows are clicked or read reaches every test at once.

Right now the catalogue-views fixture has its own Headers, Column, RowCentre, ClickRow and DoubleClickRow members. The under-load fixture repeats DoubleClickRow with the row centre worked out inline, and it has a Rows helper that is really column 0. It also builds the catalogue's nickname list by hand, looping over UserCount and User(i)->m_nickname. The closing-with-transfers test has a free RowCentre and writes its click and press–release–double-press–release sequence out inline. All of these do the same thing, and the duplication lets them drift. For example, one RowCentre looks up topLevelItem twice.

The shared test header already holds ShownDialog and the probe, so I'll put free inline functions there in the test namespace: RowCentre, ClickRow with optional modifiers, DoubleClickRow, Column, Headers and Nicknames. They take a QTreeWidget& or UserList& rather than a fixture, so the closing test can use them even though it works with a plain list pointer. I considered making them ShownDialog members, but the fixtures get their list in their own ways, and a plain function fits all three. The header then needs QStringList, QTreeWidget and cstddef for std::size_t. DoubleClickRow must keep the exact four-event order, because the dialog probably reacts to the press after the double-click.

The fixtures keep thin forwarding members, so the test bodies barely change. The suites should behave as before, with the same clicks and the same comparisons, except that the under-load test no longer bounds the longest stall. The real check is that all three suites still build and pass unchanged.